The C header for the library exposes keyword extraction (for example EXTRACTREAL), but none of the text-testing, keyword-flag, string-editing or file-name/path helpers can be called from C or C++ through it. Callers in those languages cannot check flags on a line, compare strings case-insensitively, upper-case, trim or replace text, or split a path into folder, name and extension. They should be able to, under the routines' usual upper-case names. The conventions for in-place edits and for returned texts also need to be spelled out, so callers size their buffers correctly.

The header today declares the keyword extraction entry points, such as EXTRACTREAL, which take each text as a pointer plus an int64_t length and scalars by value. All of it sits inside the extern "C" guard and is marked GM_EXPORT. Beyond those entry points the header says nothing, so a C caller has no prototype for the rest of the text and path utilities. Whatever is behind them, probably exported C wrappers in another file, is unusable from C without hand-written declarations.

I want to publish these with the same calling shape as the existing extraction functions, not invent a second style. Every input text stays (const char*, int64_t length). The routines that build a new text get an (out, cap) pair and return int64_t. Predicates such as FLAGEXISTS, READGIS, WRITEGIS, READROWCOL, ASAME and ASAMECS return int32_t used as a logical. I keep the established names, including odd ones like FILENAMENO_, FILENAMEPATHNO_ and FILE___EXT. Their form is unclear, but callers have to use exactly these names. It still needs a look that the implementing file exports each symbol under precisely these spellings and signatures.

Some routines edit their argument in place rather than returning a new text: BLANK, NUMBERLINE, POSITIVEINTEGERNUMBER, and the path argument of CLEANPATH. For those I take a non-const char* with a length n. The header comment has to say how n is read and written. The routine reads up to n bytes, stops at trailing blanks or a NUL, and writes the result back blank-padded to n. That matches fixed-length character buffers, and it lets a C caller pass a NUL-terminated array safely. CLEANPATH both fixes its input and returns a copy, which is why it has a mutable path and an out buffer.

A few arguments do not fit the general pattern and need a line in the comment. ALPHANUMERICONLY takes its replacement as a single char by value, and '\0' means delete the offending character instead of substituting it. FLAGEXISTSRET returns the logical and also hands back the rest of the line. It writes that text into (rest, restCap) and reports the full length through *restLen. I allow restLen to be NULL for callers that only want the text. I also state that result buffers must not overlap the inputs. The implementations probably scan the input while writing, and aliasing would corrupt the result.

Paths get their own section, with a note that nothing there touches the file system. FILEEXT, FILENAME, FILEFOLDERPATH, REMOVEDOTDOT and ADDFOLDER work on the text alone, so a caller should not expect existence checks or normalization against the disk. ADDFOLDER takes two input texts and one output.

Tests should check the edge cases. Each out routine should be tried with a cap smaller than the result, to see whether it truncates and what length it returns. The in-place routines should get a NUL inside n and trailing blanks, and the output should come back padded to n. FLAGEXISTSRET should be tried with restLen NULL and with restCap too small, where the full length is still reported. ALPHANUMERICONLY should be run with '\0' and with a real replacement. ASAME and ASAMECS should compare strings that differ only in case. The path routines should be given a name with no extension, a trailing separator, and ".." segments for REMOVEDOTDOT.